The routine that asks the desktop's file manager to reveal a file sits inside the file's private anonymous namespace. Tests and other code cannot call it directly, so there is no way to check that the file manager actually receives the right file URI. It needs to be callable from outside.

Right now show_item is inside the anonymous namespace, together with on_show_items_done and the ShowItemCall bookkeeping. It gets the session bus with g_bus_get_sync and calls FileManager1 ShowItems with a 5000 ms timeout. When that call fails, the callback falls back to open_containing_folder. Because everything is file-local, nothing outside can call it. I want to end the anonymous namespace right after on_show_items_done, so the callback and ShowItemCall stay private and only show_item gets external linkage. I will also move its doc comment onto a declaration in the header. The other option is a test-only wrapper, but that adds indirection for no benefit.

A test should register a fake org.freedesktop.FileManager1 object on the session bus and own that name. It then calls show_item on a path with a space and Cyrillic characters. It should check that the reply is ok with text "null" and that exactly one URI arrives, percent-encoded as a file URI. The test is skipped when no session bus is available.